The math declarations in this header leave out units and results. Sin, Cos and Tan do not say that they take degrees, and ArcTan2, Power, Sqrt and Abs have no comment at all. Callers must read the implementation to learn these basics. Each declaration should state its unit, range and edge behaviour.

Right now ArcSin and ArcCos only note their clamped results at or beyond ±1, and never say those results are in degrees. Sin, Cos and Tan do say `degrees` in the parameter name, but only there. ArcTan2, Power, Sqrt and Abs have nothing. Mod and CharCode already carry short trailing comments. So the gap is patchy documentation, not behaviour. I'm making no code change, only comments. The array header gets the same treatment.

I'll give the trig functions short leading comments that say "in degrees". I'll add "in degrees" to the existing ArcSin and ArcCos notes and keep their clamp values unchanged. ArcTan2 gets its -180 to 180 range. Sqrt needs to say it gives NaN for a negative input. I should confirm that against the implementation, and also check the ArcTan2 range, rather than assume either. Power and Abs only need a brief plain description. Since only comments change, no test is required. A quick check that the stated NaN and range behaviour holds would still keep the wording honest.